A study can be saved from two workstations. When one of them saved it while its test was still running and the other's test went on to record more stages, the merge treats the two as different recordings. It then refuses to merge value by value and asks about the whole study, so edits made on either side are put at risk.

Versions should count as one recording when the stage rows of the one with fewer are the first of the other's, at the same times and of the same stages. The stages only one side has should be taken from that side. The stored record must still say correctly where each row begins in the signal this workstation holds and saves.

Today `MergeStudyValues` sets `mergeable` to false unless the three versions have as many stage rows as one another, in the same order, at the same times and of the same stages. Any test that ran on after one side read or saved the study therefore looks like another recording. The merged record also carries here's first frames, indexed by rows of `here`. `fromHere` maps each merged row back to its index in `here.events`, and `AsHeldHere` turns that into the first frames the study stores. That mapping cannot cover a stage row only `there` has, because there is no row of `here` to point to. So relaxing the mergeable test would break the first frames unless they are worked out another way.

I plan to widen the test to a prefix match on stage rows and keep the extra stage rows from the side that has them. I will then stop carrying first frames in the merge result at all: drop `fromHere` and `AsHeldHere`, and have the rest of the record be here's, with the save placing the rows in the signal it holds. I will add `FirstFramesIn(rows, held, heldFirst, heldFrames)`. For a stage row, it finds the held row of the same stage and uses where that row begins. Where the signal holds no such stage, it uses the signal's end (`heldFrames`). A comment keeps nothing, so it begins where the row before it does. An empty `heldFirst` means a recording held whole, with each row at its time. Placing rows by stage is more general than an index map back to `here`. It works for any list of rows, so the study record can compute its first frames at save time from the rows it actually writes, instead of trusting a list kept from the last open.

Other things have to follow. The document needs to remember the rows its stored signal was laid out by, and clear them in `ResetStudySave`. `HoldsSignalFor` has to compare stage by stage rather than by format and end alone. Placing a chosen beat probably needs the full list of stage rows, so that a stage's end is where the longer test ended it. The comment on `TakeStoredValues` should no longer mention `AsHeldHere`. Every caller of the removed function still needs a look. What `FirstFramesIn` should give for a comment that comes first, with no row before it, also needs checking.

Tests for the merge should show three things. A prefix of stage rows merges, and the extra stage rows come from the longer side. A stage row at the same position with a different time or stage still makes the versions unmergeable. Changes made on both sides are still reported in `both`. Tests for `FirstFramesIn` should cover a stage the held signal lacks (giving `heldFrames`), comments following their previous row, an empty `heldFirst`, and rows whose order differs from the held rows.